The tree view's node store spends too much memory on big trees. Its per-node arrays and text arena keep up to about a quarter of their size, plus a fixed extra, as unused growth room, and the memory test only holds usage to 1.3 times the 25-bytes-a-node baseline. Total memory should stay within an eighth over 24 bytes a node plus each text and its size byte. A build that reserves its node count and text bytes in advance should have no slack at all. The header should also state the memory figures and the exact behaviour of Select, BeginEdit and SaveToFile.

Today the store keeps each node in parallel std::vector arrays: parent_, lastChild_, next_, row_ and data_ of int32_t, plus text_ of uint32_t. That is 24 bytes a node. The texts sit in a std::vector<char> arena, each behind a variable-length size prefix. Growth goes through a local GrowFor template. It reserves the larger of the need and capacity plus a quarter plus 1024. A quarter of slack on six arrays and the arena is a lot on trees with millions of nodes. The out-of-order case adds order_ and orderPos_, which AddChild drops by swapping with an empty vector.

To tighten the budget, I want one growth policy that every store array uses and that I control fully. I will add a small POD array type in platform/PodArray.h. It takes over reserve, resize, push_back, data, size and iteration. It also gets grow_for, which probably grows by an eighth, and release, which frees the storage. Every per-node array, the arena, the packed arena in Compact and the order index switch to it. The signatures of ReadText and Valid change to match. I prefer this to just changing the factor inside GrowFor. A plain vector's growth, resize and capacity handling then stay outside the policy, while a type of my own lets grow_for, reserve and release mean exactly what the memory comment promises. Because the elements are plain integers and chars, the new type can stay simple.

The budget needs care at the edges. An explicit reserve must give exactly what is asked for, or a reserved build would show slack. grow_for must not grow when the need already fits, so a reserved build never reallocates. StoreText still compacts the arena and throws length_error past kArenaLimit before it grows, and that order must stay. Only the growth call changes. In AddChild, once a node lands out of tree order, release must really free the order index, because that index is the 8 bytes a node that the header now mentions. It gets rebuilt on demand when AbsoluteIndex or Child needs it.

The header comments get rewritten to match. MemoryUsage states its figures: 24 bytes a node, the text and a size byte, up to an eighth of growth room, and 8 more bytes a node for the order index. Select says it raises OnChanging unless the node is already selected, that it expands the parents hiding the node like the desktop control does, and that NoNode clears the selection. BeginEdit says a read-only tree raises nothing and returns false. SaveToFile says it writes a temporary file beside the target and renames it over. It throws EInOutError with texts such as "Cannot create file" or "Disk full" and leaves an existing file as it was. I still need to check the implementations for these three against the new wording, and fix any that differ.

Nothing outside the store should notice the new type, since all of these arrays are private. Compact iterates text_ by reference and builds a packed arena, so the new type needs range-for support with mutable references.

The memory test should pin two things. First, after the large build, total MemoryUsage must stay within 1.125 times 25 bytes a node plus the text bytes, with a small fixed margin of 4096. This replaces the looser per-node check. Second, a tree that calls Reserve for its node count and 14 text bytes a node, then adds that many 14-character top-level nodes, must report exactly 39 bytes a node. That shows a reserved build keeps no growth room.